The comment in AnswerDecode that explains why the decoded block is freed just before the process ends is long and tied to one launch scenario. It should state the general reason plainly, so readers do not think the free is only a workaround for that one scenario.

AnswerDecode sends the decoded block back with AnswerIsolatedCall using kDecoderHostBlock, the locked pointer and GlobalSize. It then unlocks and frees the block, even though the process is about to end. The comment above that sequence justifies the free through a chain of events. It says a leak-checker build launched by a hack host, which does not pass on the suite's sanitizer settings, would end with an error status, so its answer would count as none. That ties the free to one launch path. The actual reason is simpler and holds however the host is started: a host built with the leak checker would report the block as lost if it were never freed.

I am only rewording the comment to say that directly. The free, the unlock order and the return values stay exactly as they are. Nothing else needs to change, and since behaviour is unchanged there is no new test to pin down.